While working on a show in a window, a texture or texture script that changes on disk only shows up after a restart. The maker wants changed picture files taken in while the show runs. The new picture should appear in every scene that already holds that texture, on its next frame. A changed texture script should also reach the scripts loaded after it that build on its layers, just as a fresh start would. If a save is half-written or cannot be decoded, the pictures on screen should stay as they are.

Today the texture manager decodes each file once, in LoadTexture, and its static Upload always calls glGenTextures. It stores the fresh name in texture->glName, binds it, and fills it, with the unpack alignment set to the image's rowAlignment for that upload and restored afterwards. Scenes keep whatever GL name they were given at load. So a second upload into a new name would reach no scene. Also, nothing records which file and mipmap setting a record came from, so there is nothing to reload from.

To fix this I will let the upload fill the record's existing texture object. Upload becomes an exported UploadTexture with a `reuse` flag. When the flag is set and the record already has a glName, that name is bound and refilled. Otherwise it generates one, as now. The load path passes 0, so first loads behave exactly as before. I prefer this to handing out new names and patching every holder, because the holders are spread across scenes. Filling the same object means nothing else has to change. LoadTexture also notes the record, path and useMipmaps through a hook, which only remembers loads while tracking is on. It does this before the regular-file check.

The reload side lives in a new header and source. For a script, all scripts run again in load order from a fresh layer store, because a later script's picture depends on earlier ones. On a read or decode failure, or a decode with a warning, it returns -1 and leaves pixels alone. A GL test should pin down that a reloaded first script changes a second script's texture while its glName stays the same, and that a garbage save leaves the pixels untouched.